The e-invoice XML form keeps its own copy of the window handling that other windows share: restoring and saving its size and position, applying the colour scheme, and shrinking itself when it is taller than the available screen. That copy can drift from the common behaviour. I want the form to behave exactly like the other windows in these respects. Its own rules must stay: a refused save keeps the window open with nothing lost, and the placement is kept only once, when the form is really left.

Today `showEvent` calls `QDialog::showEvent` and then restores the placement under "FormDocXml". It applies the colour scheme, and if the window is taller than the screen's available geometry, it moves the window to the top and shrinks it to fit. After that come the form-specific steps: centring the e-invoice page and fitting the grid columns. In `done`, when `m_leaving` is not set and the document is editable in mode 0, the form reads its data. If the document is editable in mode 0 and storing fails, it resets `EInvoiceFormExitAction` and returns, so the window stays open. Otherwise it sets `m_leaving`, stores the placement and falls through to `QDialog::done`. This is the same work the shared `core::WindowDialog` base probably does, so I will have the form inherit from it and delegate.

`showEvent` becomes a call to `core::WindowDialog::showEvent` followed by the form's own page and grid work. The `QScreen` include then has no use. `done` keeps its check, but I will restructure it. If `m_leaving` is already set, it calls `QDialog::done` directly, skipping the base class, so a second close neither asks again nor saves the placement a second time. On the first successful leave it sets `m_leaving` and calls `core::WindowDialog::done`, which I expect to store the placement. The header has to change the base class. I also need to check that the base uses the same settings key as before, so saved placements are not lost, and that it still applies the colour scheme and the screen clamp.

Tests should confirm three things. A failed store keeps the window open and saves no placement. A repeated `done` after leaving does not save again. A window taller than the screen still fits after it is shown.